Listing a mailbox's headers and walking a message's MIME parts read the same header text in different ways. The POP3 header listing makes its own upper-case copy of each header and searches it for labels, while also calling a separate field lookup for X-Priority and Importance. The MIME planners take the header block as a raw string. The header-listing code should read fields through the same header-block representation the MIME code now uses, so both follow one set of reading rules. The From, To, Cc, Subject, Reply-To, Date, Priority and Message-ID results must stay exactly as they are.

Today parse_header_fields turns the raw header into a std::string, builds an upper-case copy, and passes both strings to every extractor. The local helper value_start finds the first place the key appears anywhere in that upper-case copy and returns the position just after it. extract_folded and single_line_value then slice the original text from that point. host_priority is different: it calls header_field on the raw text for X-Priority and Importance. So one header is read in two ways inside one function, and the upper-case copy is a detail every extractor has to carry.

The MIME side is moving its planners, classic_plan, classic_file, field_of and content_type, onto a shared header-block type. That type offers field lookup by name, a label search and the classic text. I want this file to use the same type. Then the label search and the field lookup each live in one place, and the header listing cannot drift from the part walker. The plan is to build one HeaderBlock from the char pointer in parse_header_fields and give each extractor only that block. value_start goes away in favour of block.after_label, host_priority calls block.field, and the include changes from mime_fields.h to header_block.h.

One alternative is to keep the pair of strings and just swap header_field for the new lookup in host_priority. That would leave two ways of finding a label in one function, and it would not simplify anything. Another is to make the extractors smarter about line starts and real field boundaries. That would change behaviour, and this step must not. The comment on extract_priority depends on the old loose match: a search for "PRIORITY:" also hits "X-PRIORITY:". That quirk must survive. So after_label has to keep value_start's rule exactly: the first occurrence anywhere, without regard to case, and the position just past the key, or npos. I still need to confirm in header_block.h that it does. The slicing code still indexes into the original text, so classic_text() must return the header unchanged, at the same positions that after_label counts from. Otherwise every substr would be off.

Some edge cases need the same answers as before. A missing key must still clear the folded slot and leave date and id empty. A present but empty Priority must still give kDefaultPriority. In modern mode, host_priority must still win over the atoi-style reading. Values that fail to decode must still be kept without line breaks or tabs, with the 'E' diagnostic. The catch for std::bad_alloc still has to cover building the block, and it does, because the block is built inside the try. While I am editing these lines I will also re-indent the diag.print continuations and join the short ones. That is layout only.

Outside this file, header_field may no longer have callers here. The MIME walker header is dropping part_file_name, so I should check that nothing in the POP3 code used either one before mime_fields.h leaves the include list. file_disposition, mime_content_type and content_transfer_encoding now take the block, and the new type has to build cleanly from a const char*.

Tests should pin down the results for a plain header with all eight fields. They should also cover a header with only X-Priority, where the loose search still finds it. Two more cases matter: a header carrying both Priority and X-Priority in modern mode, and one with Importance: high and no priority at all. Lower-case labels should still match. A subject with a stray "=?" should come back as received. Each of these should give the same MessageEntry as before.